Importing an SQLite receipt file into the database server is too trusting and does not clean up. It copies whatever columns the file's tables happen to have, naming them in the copy statement exactly as the file spells them, so an unexpected or oddly named column can break or change that statement. When an import fails partway, the tables set up on the empty server database stay behind, even though the message says nothing was left. The import should take only the columns the program knows, refuse any other file before touching the server, leave an empty database as it was, and name receipt numbers stored more than once.

Today importIntoServer checks that the file exists and that the target is Postgres, then opens the server connection. Only after that, inside the try, does it look at the file's version and required tables. Opening an empty server database lays out the whole store, so even a file refused for a missing table or a newer version leaves tables behind. copyTable asks the source for its own columns with source.columns(table), joins them with commas, and puts that list, unquoted, into both the server's "copy ... from stdin" statement and the SQLite select. The names come from the file, not from the program.

The fix is to decide which columns to use from the program's own layout. I rely on tableColumns, which returns the latest layout's columns for a table. copyTable builds its list from that and quotes every identifier, table name included, with double quotes, doubling any inner double quote. That quoting works in both dialects. The file's names never reach a statement.

Quoting alone would keep each statement whole, but an extra column would then be silently dropped or a missing one would fail halfway through the copy. I prefer to refuse the file up front with a clear reason. So the source checks move into their own step that runs before the server is opened. This step covers the newer version, the missing required tables, and, for each copied table the file has, any column it brings that the program does not know and any known column it lacks. The comparison ignores case, the way SQLite treats names. A table absent from an older store, such as one without voids or reprints, is skipped rather than refused. The unknown-column message carries the column name as the file spells it, and the test compares it exactly.

For cleanup, I only want to drop what this import itself created. A database that already held an empty, laid-out store must not be torn down. I register a store-created handler around open() to learn whether open laid the store out, then clear it. setStoreCreatedHandler and runTogether on ReceiptConnection still need a look to confirm they behave as I assume. If the copy step returns an error and the store was laid out, I drop the copied tables, tnum, tschema and the cashier_number(text) function. To make that possible, the copy body becomes its own function that returns an error string. The outer function also catches exceptions from Source and from the refusal check and returns their text.

While the transaction has not yet begun, I also report receipt numbers stored more than once in each kind's table. They are grouped by num cast to integer, so '5' and '0000000005' count as the same number. The line shows min(num) and the count, since the report is the only place a user sees this. It is a report, not a refusal; the import goes on.

A test should pin down three things. First, a column whose name is crafted to close the copy statement and add another is refused with the exact message, and no tables or function exist on the server afterward. Second, a copy that fails partway, for instance a length of stay the server cannot take, ends with the "导入失败，服务器上没有留下任何数据" message and a server with nothing left. Third, duplicates like '5' and '0000000005' are reported as "tmz：重复的票号 0000000005（2 张）".